The waveform window's run tests check the texts of the acquisition error bits one by one, even though those texts belong to the acquisition rules rather than to the panel. That duplicates coverage and means the panel tests break whenever a rule text changes. The error-bit texts should be pinned as a single table in the acquisition rules tests, and the panel tests should keep only what the panel itself adds.

The header of this test file lists what it covers: single shots with the error bits, and continuous runs with faults, refused starts, quick restarts and a demo run. It includes ov7931Demo_acqRules.h and contStream.h and defines a do-nothing noCallback(ViSession, ViAddr) helper. The error-bit cases probably call into the rules header directly. The quick-restart cases probably need contStream.h and noCallback to drive a stream outside the panel. That ties the panel's tests to internals that have their own home: the streaming core is already tested in tests/stream, and the rules can be tested on their own.

I plan to move the error-bit texts into a table-driven test in tests/acquisition/test_acqRules, where each bit and its expected text sit on one row. I will drop the per-bit cases here. I prefer that to keeping a slimmer copy in both places, because two copies drift apart. The quick-restart check I fold into the fault cases as "a quick run after it". After each fault box, a second short run shows the panel recovers, using only the panel's own start path. With both moves done, nothing here needs acqRules, contStream or noCallback, so they go, and the header comment should point readers to the new table.

Before removing them, I still need to confirm that no other case in this file uses contStream.h or the acqRules header. The new table should cover every error bit, including any that share a text, and should check the combined text when several bits are set, if the rules produce one. The fault tests should assert that the run after each fault starts and finishes cleanly.